The test suite is meant to build and run on Windows, but this test file is written for POSIX. It passes a path's native form to sqlite3_open, which on Windows is a wide string. It also starts the standard tools (sqlite3, python3) through a POSIX shell. The file should compile on Windows. The standard-tool test should be skipped there with a clear reason, and should keep running as before on POSIX.

In Sql, the helper opens the database with sqlite3_open(db.c_str(), ...). On POSIX, fs::path::c_str() gives a const char*, so this works. On Windows it gives a wchar_t pointer, which sqlite3_open does not accept, so the file will not compile there. Passing db.string().c_str() works on both systems. The other test files in this change do the same for their sqlite3_open calls. I could switch to sqlite3_open16 on Windows instead, but that would need a branch just to open a test database. The string conversion is simpler and matches the other files.

StandardToolTest runs scripts through Shell, which hands them to a POSIX shell with sqlite3 and python3. Those will probably not be there on Windows. The test checks that the file is readable with none of our functions loaded, and that file is the same on every system, so skipping on Windows loses nothing. I will branch on dbu::os::ThisSystem() from platform/os/local_files.h, the same check HostTest uses, and use GTEST_SKIP with a reason so the skip shows in the report. On POSIX the test has to run unchanged.